Several end-to-end tests each build the agent's vault JSON by hand, repeating the same keys and defaults. The test that points the agent at an optional SSH socket should use the shared test vault description, so the document format is defined in one place.

Today `vaultWithSocket` builds an nlohmann document directly. It always sets account "ada@example.com" and an empty "items" array, and sets "sshAuthSock" only when `socketPath` holds a value. Other tests now describe vaults with `testsupport::Vault` and call `.text()`, so this file can do the same. It then no longer needs the nlohmann include or the `using nlohmann::json`. The header that provides the builder probably arrives through an existing include, but that still needs a look.

The edge case is the empty optional. The tests that rely on it probably check that the CLI reports that Morvessa's ssh-agent isn't running. So the builder must leave "sshAuthSock" out of the document, or write it in a form the agent treats the same, rather than an empty string. The builder's default account must also match the old value. A test should pin down both the present-path and absent-path cases.